Inflating an entry into an in-memory output copies every chunk through a scratch buffer and then writes it into the memory stream. That doubles the memory traffic for what is often the hot path. The memory stream should let a producer fill its storage directly and then take in only the bytes it actually produced. Those bytes should behave exactly like an ordinary write: gaps zero-filled, size and position updated, and overflow rejected. The stream tests should pin this down.

Today TMemoryStream::Write does everything in one step. It grows the capacity by doubling, with a 64 KiB floor. It zero-fills any gap when the position is past the size, copies the caller's buffer, and then advances the position and size. A producer such as inflate cannot target that storage, so the decoder inflates into its own buffer and copies the result afterwards. I plan to split Write into two halves. WriteSpace(count) reserves room at the position and returns a pointer to it. CommitWrite(n) does the gap zero-fill and the position/size bookkeeping for n bytes. Write itself becomes WriteSpace, then memcpy, then CommitWrite, so existing callers behave as before. The zero-fill has to move into CommitWrite, not WriteSpace. If it ran in WriteSpace, asking for room would already change visible contents, and room that is asked for but never committed should leave the stream untouched. CommitWrite must reject a count larger than capacity minus position by throwing EWriteError, and leave the size alone when it does. A negative request to WriteSpace is treated as zero.

The test should write "ab", seek to 5, and request a large room. It then fills four bytes and checks that the size is still 2 before the commit. After committing three, it checks that the size and position are 8 and the contents read "ab", three zeros, then "xyz". An in-place overwrite at position 1 must keep the size at 8. An oversized commit must throw EWriteError and leave the size at 8.